The code that copies a frame into a new buffer, and frees the pages already copied, tracks its progress as raw integer addresses and turns them back into pointers for madvise. That is fragile on platforms and tools that track where a pointer came from. The pages freed, and the points at which they are freed, must stay exactly as they are. Every range handed to madvise must come from the image's own buffer.

Today moveTo copies each scan line into the new buffer. When the image is detached, it frees the source pages it has already passed, at least kReleaseStep bytes at a time. To find those pages it turns constBits() into a quintptr and rounds it up to a page with ~(page - 1). For each row it rounds the row's end address down the same way, then casts the integer back with reinterpret_cast to get the madvise start. The maths is right, but the pointer handed to the kernel is made from an integer, not derived from the buffer. That loses provenance and is the kind of thing strict pointer checking flags. I want to keep the same logic while only ever offsetting from the real buffer pointer.

So I keep own = constBits() as the base and work in qsizetype offsets from it. misalign is own modulo the page size, and the first whole page starts at page - misalign, or at 0 when own is already aligned. For each row, copied is the byte offset just past that row. I round it down so that own plus the result lands on a page boundary, by subtracting (copied + misalign) % page. madvise then gets own + released with a length of pagesCopied - released, and const_cast is the only cast on that pointer. This also no longer needs the page size to be a power of two. A test should cover an aligned and a misaligned source buffer, an image smaller than one release step (so nothing is freed), and a multi-megabyte frame whose pixels still copy exactly. Ideally it also checks that each released range lies wholly inside the source buffer.